relayctl reads its password file and its client configuration file without any checks. It takes a password from a file that any user on the machine can read, and it says nothing about this. A default configuration file that exists but cannot be read, or that is unreasonably large, is quietly ignored, or read in full. The tool should refuse a password file that others can read and explain how to fix it (chmod 600). A user who knowingly accepts that exposure should be able to override the refusal with --allow-readable-password-file. Read failures should give the reason, and both files should have a size limit.

At present ctl_main has its own read_file helper. It slurps the whole file through an ifstream and returns nullopt on failure. run_on_broker uses it for --password-file and keeps the text up to the first CR or LF. relayctl_main uses it for the client config. If the config cannot be read, it gives an error only when --config was given explicitly. A default file at ~/.config/relay-panel/relayctl.conf that exists but fails to open is treated the same as one that is absent. Neither path checks who can read the password file or how big either file is, and the error messages give no reason.

A file-reading helper with a reason and a byte limit already exists, and so does secret_file_exposure. The bridge side uses both. I'm moving them to common/settings_files.h so relayctl can share them rather than growing its own copy. I'll probably also need to check the build files so the ctl target links that code. The password path will call secret_file_exposure first, unless options.allow_readable_password_file is set. The refusal names the file, states the exposure, and points to chmod 600 or the override flag. Then read_limited_file with settings_file_byte_limit replaces read_file, and its reason is added to the "cannot be read" message. Refusing before reading seems right, because reading a secret and then rejecting it gains nothing.

For the config, the rule becomes: an explicit --config must be readable, as before. A default file is an error only if it actually exists. I use std::filesystem::exists with an error_code overload so a stat failure does not throw. The exists check comes after the read fails, so the common case costs no extra call. An oversized default file now fails loudly instead of being loaded.

Options need the new bool and parsing for --allow-readable-password-file. It also has to go in the no-value flag list, so --allow-readable-password-file=x reports "takes no value", and the help text needs a sentence about it. Tests should cover these cases. A group- or world-readable password file is refused with a usage exit, and is accepted when the flag is given. A 0600 file still yields only its first line. An existing but unreadable default config is rejected with a reason, while an absent default config is still fine. A file over the limit fails.